The "Restore Backup" button in the database manager does nothing when clicked, so a user who wants to restore a backup gets no guidance at all. Clicking it should tell them that a backup is restored by hand. It should name the backup folder and the database file, and it should leave the open database connected and unchanged.

Right now ConnectControls wires every button on the page except RestoreBackupButton, which carries only a comment saying a backup is restored by hand. The program cannot restore a backup itself, because it would be replacing the very file it has open, and every running copy has to be closed first. So the button silently does nothing. I'm not going to build an in-program restore. I'll give the button a RestoreBackupClick handler that calls ShowMessage with a new message, MsgHowToRestoreBackup, numbered after MsgCreatingBackup. The message is filled with BackupFolder() and the database file name of DATAForm->SKNDatabase1. The message text itself still needs adding wherever the other numbered messages live, and the header needs the declaration.

The test clicks the button and checks that exactly one message is shown. It checks that the message starts with "A backup is restored by hand." and contains both the backup folder path and the database file name. It also checks that the database is still connected and that its table counts are unchanged, so the click provably touches nothing.